Inside PROTO bodies, IS mappings are still often wrong or ignored. When a node's field says `set_<name> IS x` or `<name>_changed IS x` on an exposedField, the reader reports it as an unknown field and skips it, so events never reach or leave the instance. When a wrapper PROTO declares the same interface names as a PROTO it holds, an IS can answer from the wrong instance. A body node that is legitimately drawn again for a different instance further in is also treated as a cycle and dropped. Worlds built from nested prototypes and EXTERNPROTOs should render and route events as written.

Right now an IS-mapped field resolves by walking outward from the current instance and taking the first one whose type declares the IS name. That is fine for simple worlds, but wrappers commonly repeat the interface names of the prototypes they contain, so the walk can stop one level too early. The node has no record of which prototype's body its text came from, so nothing can tell the two apart. I want the node to carry that prototype (setWrittenIn) and have the resolution prefer the nearest instance whose type is that prototype. If none is found, it falls back to the nearest instance that declares the name. For an EXTERNPROTO the instance's type is only a stub, so comparing against the stub would never match. bodyOwner returns the shared definition when there is one, else the proto itself.

The event names of an exposedField are a separate gap. Today the parser sees `set_translation` as an undeclared field, reports it and skips the value. In the parser I plan to recognise the `set_` prefix and `_changed` suffix only when they name an exposedField, and accept them only when followed by IS. Otherwise the old report and skip still apply. addEventMapping records the field, the IS name and the direction. Incoming events then set the node's field for that instance, and changes of the field leave through the instance's field. All of this lives behind one lazily made IsMappings pointer, because worlds can hold a very large number of nodes and most never use IS. The allocations are charged to the load budget like other read data.

Rendering has to change too. The single rendering_ flag blocks any node already being drawn, but a body node is shared by every instance of its prototype. One instance nested inside another of the same type therefore looks like a cycle. I am replacing the flag with a count of renders under way, plus a record of which instance each render began under. That way a repeat is refused only for the same instance. The load-time expansion count needs the same treatment: a per-node count on the path instead of a bool, with the cycle check keyed to the frame.

Tests should cover: a wrapper and an inner proto sharing a field name, where the inner value must win; an EXTERNPROTO body resolving against its definition; set_ and _changed IS mappings carrying events in and out, and still being reported when IS is missing; and a proto nested in itself through a different instance that renders, while a true self-containment is still caught.